The commodity code in box 79 (and box 29 on the item sheets) is read by fixed character positions, exactly as typed. A clerk who types the ten digits together, leaves out the spaces, uses dots, or adds stray spaces gets a wrong or truncated code and TARIC groups in the submission file, and nothing warns them. The code should be accepted whatever separators the clerk uses, as long as it fits the layout (8 digits, 2 digits, then three groups of 4). It should be sent whole in that layout. Anything that does not fit should be refused with an error that names the item, and no file should be written.

Today every consumer of the commodity code slices the raw box text by position. Value 992 takes the trimmed box, then characters 1–8 and 10–11. Values 991 and 990 take 13–16 and 18–21 of the untrimmed box. ETHNIKI_FOROLOGIA and the excise run's 989 take 23–26. All of these assume the clerk typed single spaces in exactly the right places. "1234567890" yields "12345678" plus "0", and a leading space shifts every TARIC group. A letter among the digits goes through unchecked. The output is quietly wrong, and that is worse than a refusal.

I don't want each caller to fix this up on its own. So I'll put one pure function, LAYGOODSCODE, in front of them. It takes the typed text and either lays it out canonically or says it fits no layout. A wrapper, GOODSCODE(RUN&), reads box 79/29 for the current item and returns the laid code. On a refusal it returns an empty string. The callers then keep their position slicing unchanged, because the slicing is now always correct. The excise and national-tax files need the same swap, with the excise side calling DISKET::GOODSCODE.

The layout is five groups: 8 digits at column 1, 2 digits at 10, then three alphanumeric groups of 4 at 13, 18 and 23. It is at most 26 characters. If there is no separator at all, I cut the text into groups in order and reject a partial group. If the first separator sits at index 10, the ten digits were typed together and I insert a space after the eighth. After that, each group present must be preceded by a space or a dot and must hold the right character class. Dots become spaces in the output. Trailing text past 26 characters is refused, never cut. Non-ASCII bytes fail the alphanumeric check because I compare character ranges myself instead of using locale-dependent isalnum.

One case needs care. The picker writes an eight-digit code with the two-digit group left blank and the later groups in place. A group that is all spaces is allowed when more text follows and a separator closes it. Blank or whitespace-only input is simply empty and allowed, as before.

The error has to be raised once per item, not once per field. GOODSCODE is called for 992, 991, 990 and the national-tax or 989 values on the same item. So RUN gets a GOODSCODETOLD field holding the last item already reported. The message gives the item number and the typed text, trimmed and cut to 26. A second line explains the layout to the clerk. Since R.error is raised, the run should leave no output file. That is worth confirming in the golden runs rather than assuming.

Tests should pin down the pure function with a table. Accepted forms include empty, spaces, 8 and 10 digits, dotted, untrimmed, the run-on 14 and 22 characters, and the picker form. Refused forms include wrong group lengths, letters in the digit groups, double spaces, hyphens, too long input, and a high byte. Each test checks the output is cleared to "" on refusal. Beyond that, shared cases should run through the import, export and transit runs and the oil run. They check that item lines carry the whole code and TARIC group, or that the exact error list appears and no file exists.